Every manager singleton in the framework hand-writes its own lazy construction and teardown: a raw static pointer, a nothrow allocation on first access, sometimes a setup step right after creation, and a delete that resets the pointer. The copies have drifted apart. Some clear the pointer before deleting and some after, and one adds a creation guard. I want one consistent lifetime pattern for all of them, so they behave the same on first access and at shutdown.

Today VornModelPropertiesDicoManager keeps a static pointer. _GetInstance allocates with new (std::nothrow) on first use and, only if that succeeds, immediately registers "VornDefaultModelPropertiesDico" from Vorn::kVornResourceFolder. That dictionary has to be registered first so its names can never be redefined. _DeleteInstance deletes the object and then nulls the pointer. The other managers repeat this with small differences. VornDataManager and VornViewsManager null the pointer before deleting, so registry listeners see an empty registry during teardown. VornClientAppsManager refuses to create once the main component is destroyed. I am replacing the raw pointer with a constinit Vorn::SingletonSlot that owns creation and deletion. Get and Delete become one-liners, and Peek covers callers that must not create the object.

For this file, the only per-manager behaviour is the default-dictionary registration. It goes into an onCreated hook so it still runs exactly once, right after construction and before any caller gets the instance. I keep the comment about why it comes first. Declaring the slot constinit avoids static-initialization-order problems, because _GetInstance can be reached from other translation units during static init. The <new> include goes away here. The header's _Instance declaration has to change type too, which probably needs a look along with the slot's own header. A test should check that a fresh Get registers the default dictionary once and that its names reject redefinition. It should also check that Get after Delete creates the manager again with the default dictionary, and that Delete on an empty slot is harmless.